When a media block runs without real-time pacing (untimed, meant for things like offline rendering or export), the video converter silently drops a decoded frame whenever the frame pool is full. The host then misses pictures. The reported video position is also wrong: it advances with the wall clock, or when a frame is queued, not when the host actually takes the frame. The end of input can be reported while frames are still waiting to be taken. An untimed block should deliver every frame, report the position of the last frame handed over, and end only once everything is out.

Today `convert` asks `take_entry` for a pool entry and returns false when there is none. The comment there says the frame is dropped, as it would be before a full pool. That suits a real-time block, where the host is already behind the clock and dropping is the right response. For an untimed block it is data loss. Nothing paces the decoder against the host, so a fast decoder fills the pool and then throws away frame after frame. The decoder loop in `receive_frames` also runs `pace_frame` and `restart_pacing` regardless of mode, so an untimed block is paced against a clock that has no meaning for it.

My plan is to make the pool itself the back-pressure for untimed blocks. A new `wait_for_entry` first tries `take_entry`. If that succeeds, or the block is real-time, it returns right away, so real-time behaviour is unchanged. Otherwise it loops until an entry is free or it must leave. It must leave on `video_decode_stop`, a positive `reposition_pending`, `seeking` or `rewind_requested`, because after any of those the frame is stale and waiting would only delay the repositioning. I considered polling with a sleep, but the block already has a wake generation and `wait_block`, so I use those with `idle_wait_ms` as a timeout backstop.

The subtle part is the lost wakeup. The converter reads the generation and raises `video_waits_for_entry`. It then issues a seq_cst fence and checks the pool again before waiting. On the other side, `wake_frame_waiters` runs after a release: it fences and calls `notify_block` only if someone has the flag up. With the two fences paired, either the converter sees the freed entry or the releaser sees the flag. The texture update has to call it in every path that releases an entry for an untimed block. That means stale-serial drops, the format-mismatch drop and the normal release after upload.

Position has to move with the frames. `convert` gains a `seconds` argument, stored on the entry, and the three public wrappers pass it through. The header gives them a default of 0.0 so other callers still compile. `convert_frame` forwards `t`. In `receive_frames` the queue-time position update then applies only when the block is real-time. The texture update sets `video_position` from `entry->seconds` when it hands over a current-serial frame. A stale frame taken just before a repositioning must leave the target alone. `update_clock` also has to stop advancing positions for untimed blocks. The untimed path skips pacing and uses `must_leave` directly to mark frames stale.

End of input needs care too. An untimed block has ended only when the decoders are done, audio has played out, and no pool entry is still in use, which is what `frames_waiting` checks. The reader's end wait becomes `wait_for_consumers`, so texture updates can wake it as soon as the last frame goes out instead of after `end_of_input_retry_ms`.

Tests should pin down several behaviours. An untimed block with a small pool must deliver every decoded frame in order, with no gaps. A real-time block must still drop frames when the pool is full. A stop or seek issued while the converter waits must release it promptly, and it must queue nothing. After each texture update, `video_position` must equal the handed frame's time. `input_ended` must stay false until the last frame has been taken.